The settings-file code and the windowing helpers are moving out of the app layer into a shell layer, and the GBK charset helpers now live under text. The program's wiring should follow. Separately, the results window should get the desktop clipboard directly, not only through its look-through part.

Today the program pulls in the settings-file header from the app layer. When it builds view::ResultsServices, it passes openWebAddress and then a LookThroughServices bundle. The clipboard goes only into that bundle, so the results window itself has no clipboard of its own. Since the settings reader moves to the shell layer, I will change the include to the shell path. The settingsFilePath lambda handed to look-through stays as it is.

The results window probably needs the clipboard for a copy action of its own. The simplest wiring is to give ResultsServices its own clipboard entry right after openWebAddress, not have it reach into the look-through bundle. Because the struct is brace-initialised by position, the order of the fields in its declaration has to match. The tests that include these headers or call collect::utf8ToGbk need updating to the new paths and to text::. A test should check that the clipboard reaching the results window is the fake desktop's.